After a study loads, the program keeps only the file path and the patient block. The DICOM patient ID, study UID, study date, series description and radiopharmaceutical are lost. There is also no record of whether the patient age was computed from the dates rather than read from the file. The report, the records and the model files need these fields to identify and describe the study.

Today the global state holds DCM_PATH next to the patient block. INIT_STATE clears DCM_PATH to an empty string when it resets, so a fresh session or a failed load never shows stale data. The identification fields the outputs need have no place to live. I am adding them as globals in the same style, next to DCM_PATH, and sizing them from the header. ID_TEXT_SIZE (65) fits a 64-character LO/UI value plus its terminator. STUDY_DATE gets 20 bytes, which is enough for DD/MM/YYYY. PAT_AGE_COMPUTED is an int flag. Globals fit the code as it stands, because the report and model writers already read DCM_PATH this way. A separate struct would force those readers to change too.

INIT_STATE has to empty every string and zero the flag, just as it does for DCM_PATH. Otherwise a second load could inherit the first study's values. The loader probably still needs to fill these fields and truncate long values to fit. The writers need to emit them. A test should check that all five strings are empty and the flag is 0 after INIT_STATE.